The portal's screenshot mode only captures the contact list exactly as it first loads. That means there is no way to record how the list looks once a quick search has narrowed it, or after a header click has sorted it. We now want the list screenshot to be able to show a searched list, a sorted list, or both. Users should ask for this with `--search <text>` and `--sort <column>[:desc]` next to `--screenshot`. Without this, the new header sorting and initials search cannot be checked or documented from the command line.

Right now `ScheduleScreenshot` starts a timer that waits until it finds the `frmContactList` top-level window. Once `DataLoaded()` is true, or the wait times out, it stops the timer, processes events, grabs the window to PNG and closes it. It only takes the file name, so it has no way to learn what search or sort the user asked for. The option parser already fills `portal::Options` with `search`, `sortColumn` and `sortDescending`. It rejects a sort column below 2 and rejects both options when `--screenshot` is missing.

I'll pass the whole `Options` into the function and copy it into the lambda by value. The lambda fires later than the call, so a reference could be left dangling. After loading, and before the grab, I apply the options the way a user would. For a search I set the `SearchBox()` text and call `SearchNow()`. For a sort I call `HeaderClick(sortColumn)` once for ascending and twice for descending. A second click on the same column flips `sortDescending_`. I could set the sort fields or the grid directly, but going through the list's own entry points also refreshes the data and sets the header arrow, and the picture then matches real use. I apply the search first, because a header click keeps `lastWhere_` and the search stays in place.

Edge cases to keep in mind. An empty search skips the search step. A `sortColumn` of 0 means there is no sort. `HeaderClick` ignores calls while `busy_` is set and ignores columns out of range. If loading times out, the options are still applied. I need to include `QLineEdit` for `setText`. A test should check that a screenshot made with `--sort N:desc` shows descending order, with the arrow on the right section.